The simulated controller has no support for vision. Vision requests from the host library, such as basic camera parameters, the recognition range, position parameters and hand-eye calibration, get no real answer, so programs that configure a camera cannot be tested against the simulator. The simulator should store these settings per robot and per vision unit and return them on request, with sensible defaults for units never written. Hand-eye calibration should only count as calibrated once enough points exist, and should raise a warning otherwise, so vision setups can be tested without hardware.

Today the simulator's handler tables get their entries from a series of register calls for the job, weld, conveyor, diagnostic and kinematic areas, and nothing registers vision. The vision reply codes RecvVisionParameter (0x4103), RecvVisionPositionParam (0x4106) and RecvVisioCalibrateData (0x4119) sit in an X-macro code list next to the weld and conveyor reply codes. I still need to check what that list means in its class. Probably it marks replies the simulator does not produce itself, and that matches the symptom: a host call like vision_get_basic_parameter_robot gets nothing meaningful back.

The fix follows the pattern the conveyor work already set. I add a vision module with its own header. I declare and call a registerVisionHandlers function from makeHandlerTables right after registerConveyorHandlers, and take the three vision reply codes out of that list so the new handlers answer them. A generic store-and-echo for any payload would be tempting, but it breaks in two ways. Position parameters have to report the protocol type from the unit's basic parameters, and calibration has to compute a state instead of echoing one. So the vision state needs a real model: basic parameters keyed by robot and unit, position parameters keyed the same way, a range per vision number, and calibration data per vision number.

Several edge cases matter. A unit that was never written must return defaults, not an error or another unit's data. For unit 2 on robot 2 the camera name should read "customize". Fields the caller leaves alone must keep their defaults, which the test checks through endMark "$", portOne 5050 and sampleData "x,y,Rz,h,$". Reading into an object that already holds data must replace it: a range with a stale maxY has to come back with an empty maxY. Reading position parameters twice into the same object must not append to cameraPoint or datumPoint. Booleans such as hasTCS have to survive the round trip.

For hand-eye calibration, the calculation call succeeds even when points are missing. With five points of six it leaves calibrated false and emits exactly one warning. After a sixth point is stored, the calculation sets calibrated true. Read back, the stored data carries visionNum 2 and keeps the robot positions. The sixth point's robot_pos_deg should equal the robot_pos it was given, so getPoint(5) returns {1, 2, 3}. I need to confirm that visionNum 2 agrees with how VisionCalibrationData is built and serialised, and that the per-point degree field gets filled on the way back.

The test fixture's warnings() probably drains the collected warnings. The calibration test relies on that, since it expects one warning mid-test and an empty list at the end, so I should check the fixture behaves that way. No other reply handler should need changes, but I should check that nothing else still expects the three vision codes to go unanswered.

The tests should pin down a full round trip of basic parameters on robot 2, unit 1, covering string and integer fields plus untouched defaults, and that a second unit stays independent. They should also pin range overwrite semantics, position parameters read twice with stable vectors, and the protocol type being taken from the basic parameters. For calibration they cover the under-filled case with its single warning and the completed case with six points, and every path ends with no leftover warnings.